The helper section of this file still carries a CSV reader and a section-listing helper that nothing probably calls any more. They clutter the file and may trigger unused-function warnings. They should go, and the remaining helpers and tests must behave exactly as before.

ReadCsv splits text into lines, drops one trailing '\r' from each, and cuts every line on commas with no quote handling. Sections collects every log line that starts with '['. As far as I can tell, no test relies on them now; the checks that remain go through helpers such as WithoutCrLf and TableRows, and TableRows looks for "[Performance data]\n" itself. Before deleting them I still need to search the whole project for callers, in case another test or file uses them. I could keep them with an unused marker, but code that nothing calls only rots, and the naive comma split would mislead anyone who reused it later.

WithoutCrLf and TableRows stay as they are. I also need to check the includes: TableRows or WithoutCrLf may still need <sstream> or <vector>, so I drop an include only if nothing left uses it. No new test is needed. The file must still build cleanly, ideally without unused-function warnings, and every existing test must still pass.